Removing a rim mapping must never take away mapping 0. That holds even when no surface uses it. Today the tests only cover mapping 0 while a surface refers to it. Mapping 0 is the default that the rest of the rim relies on, so the case where nothing uses it needs pinning down too.

The existing RimFile test checks that mappings in use stay, that mapping 0 stays, and that the surfaces above a removed mapping shift down. In that test, though, surface 0 still points at mapping 0. So it never proves that mapping 0 survives on its own account and not just because it is in use. A removal routine that only checks RimMappingUses would pass the test and still delete the base mapping once it went unused. I extend the same test instead of writing a new one, because the rim is already set up there with two mappings.

To do that, I point every surface at mapping 1. I then assert that RimMappingUses(rim, 0) is zero, so the precondition is real. Next I call RemoveRimMapping(rim, 0) and expect it to return 0 and leave mappingCount at 2. The returned value probably means nothing was removed; that still needs checking against the function.